When an import's column settings cannot be saved, nobody is told unless the settings file refused a value. A plain write failure goes unnoticed. The user should hear which file could not be written and that the import still uses the chosen columns. Otherwise the next import quietly opens on older ones.

In CMainFrame::RunImportRoad the import calls SaveSettings and warns only when the save fails and m_SettingsRefusal holds text. A failure with an empty refusal, such as a disk or permission problem, falls through silently. The import then goes ahead with the chosen columns, but the next one reopens on whatever was saved earlier, and the user has no clue why. I'll split the condition. A refusal keeps its existing WarningMessage. Any other failure calls TellSaveFailure, the helper the other save sites are moving to, and passes it the file from GetSettingsFileName and a sentence about the consequence.

I'm calling TellSaveFailure directly instead of using a once-only Check object like the pipeline dialog. The reason is the comment above the save: an unchanged definition file is told about at every import. The m_SettingsProblems reporting after it stays as it is. A test should force SaveSettings to fail with no refusal and expect one message naming the settings file. A refusal should still produce only the refusal text, never both messages.